Building a long stay's order sheet is slow in part because every date handed over as the digits of its stored text gets taken apart piece by piece. That conversion should get cheaper while every date still shows exactly as the same date-time given whole.

Today dayTimeOfDigits peels the yyyyMMddHHmmss number apart two digits at a time. That is ten 64-bit divisions or modulos in a row, each depending on the one before. A long stay's sheet runs this for thousands of dates, so the cost adds up. My plan is to split the number once into its day part, d / 1000000, and its time-of-day remainder. The remainder is below a million and the day's month-and-day is below 10000, so both fit in 32 bits. Second, minute, hour, day and month then come from cheap 32-bit arithmetic, and the year comes from day / 10000. The fields stay independent of each other, and the remaining wide operations are only the split, the month-and-day and the year.

The results must not move at all. A test should feed the same dates as stored digits and as whole QDateTimes and compare the lines built from each. It should cover the first and last value of each field and the values around each ten, including 1899-12-30, 9999-12-31 23:59:59 and 0001-01-01, and check the shown dd/MM.